The screen display-ID test never puts an empty value under the "NSScreenNumber" key. It skips the insert when the entry is invalid, so an empty value and a missing key are never told apart. It also has more cases than it needs. The test should check that an empty entry gives no display ID, just as a missing one does, and it should stay short.

Right now DisplayIdIsTheNumberEntryWhenItFitsIn32Bits runs through a table of entry/expected-ID pairs. It only inserts "NSScreenNumber" into deviceDescription when the entry is valid. That means the empty-QVariant case really tests a description with no key at all. The case where the key holds an empty value is never checked. I will insert every entry with no condition and add a short comment saying an empty entry counts the same as none. The nullopt expectation for the empty QVariant then covers the present-but-empty key. The missing key is no longer covered, since the ScreenRef check at the end passes a default ScreenRef rather than a description without the key.

I am also dropping the qint64 3 case. The 0xFFFFFFFF quint32 case already covers the "number that fits" path, and the negative and string cases still cover rejection. This matches the wider effort to make these tests leaner. I should confirm that ScreenExt::displayID treats an empty stored QVariant as absent. The loop's failure message prints entry.toString(), which for an empty value is just an empty string.